Loading a netlist into a board again, even the design's own unchanged netlist, can shift the copper of parts already placed. The pads end up off their tracks whenever the cached shapes are anchored differently from how the library anchors them now. Forward annotation should leave every placed component's pads exactly where they are, and undo should return the design byte-for-byte to how it was.

Today, after ForwardDeletions and the pass over the netlist records, CNetlistImport::ForwardAnnotate calls NormalizeAll on the editable shape cache. That re-anchors every shape in the cache. A component's pad positions are computed from its shape, so any shape already in use on the board whose stored anchor differs from the normalized one moves the copper of every component that uses it. Shapes from an older library are an example. The tracks stay put, so the board breaks even when the netlist changes nothing.

My plan is to record the names of the shapes used by placed components right after SaveUndoState and before ForwardDeletions. I get each one from the cache through the component's shape index and guard against a null shape. At the end I normalize only the cache entries whose names are not in that set, using NormalizeShape per index. Collecting before the deletions is deliberate: it records the board as it stood, including shapes of components the netlist is about to remove. Keying by name rather than by index probably holds up if the cache grows during annotation. Newly added shapes still get normalized. A test should offset every cached shape, reload the design's own netlist and check that pad positions are unchanged and that undo restores the stored bytes. Loading a netlist that adds a part should add exactly that part's pads and also undo completely.